On systems whose Chinese face is not SimSun, or where the font's metrics differ, the Chinese captions in our forms come out at a different line height. They then wrap into more lines than the layout has room for, and get clipped or overlap. The form font should keep the line pitch the layout was drawn for, whichever Chinese face Windows picks.

CreateFormFont currently asks for a GB2312 font with lfHeight set to -MulDiv(9, dpi, 72). A negative height requests a character (em) height of 9 points. For SimSun at 96 dpi that happens to produce a 12-pixel cell. But the cell height that results from a fixed em height depends on the face's internal leading. When the mapper picks another Chinese face, the line pitch changes, and the captions wrap differently from the layout.

The layout really depends on the cell height, so I'll request that directly. A positive lfHeight asks for cell height, and MulDiv(12, dpi, 96) gives 12 pixels at 96 dpi and scales with LOGPIXELSY. When GetDC fails, the dpi fallback of 96 still applies. I'm keeping the charset, weight and precision fields as they are, and I'm rewriting the comment to explain why the height is positive. A test should check that at 96 dpi the created font's tmHeight is 12, and that it scales at 120 and 144 dpi.